A write to a peer that stops reading hangs forever. The plain-socket send, the system's file transmit and the TLS send all wait without a limit, even when the connection has a ReadTimeout set. The send should obey the same time-out that reads use. A peer that makes it wait that long should end the write with a "Write timed out." error, and the connection should then be dropped, because part of the data may already have gone out. Today a stalled client or server can pin a thread indefinitely.

Today TIdSSLConnectionIntercept::SendInstead hands the whole count to session.Send with no deadline (std::nullopt) and reports the full count as sent. A peer that never reads therefore blocks it forever. WaitReadable already turns a time-out into a deadline by hand, using nullopt for IdTimeoutForever and otherwise now plus the clamped milliseconds. I'll move that into a small helper so reads and sends share it. SendInstead gains a timeout parameter in the intercept base's virtual signature, and TIdTCPConnection::SendBytes passes ReadTimeout when it is positive, else IdTimeoutForever.

I won't give one deadline to the whole buffer. Instead I send at most one TLS record's worth of plaintext (16384 bytes) per call, each with a fresh deadline, and return how many bytes that piece held. SendBytes already loops on the returned count, so partial sends fit. This makes the time-out bound one wait for the peer, as a read time-out does, rather than the whole transfer, so a slow but live peer is not cut off halfway through a large body. A TTlsTimeout from the session becomes EIdWriteTimeout(RSWriteTimeout). Other session failures still go through Translated as before. Count is clamped to be at least 0.

The TCP side needs a matching plain-socket path. I'll add a timed send on the socket handle, which the connection turns into a throw on Id_WSAETIMEDOUT, backed by splitting AwaitWritable out of the stack's AwaitConnect. WriteFileContents must skip TransmitFile when a time-out is set, because that call can't be bounded. SendBytes catches EIdWriteTimeout, drops the connection and rethrows. A test should fill the socket buffers against a peer that never reads, with ReadTimeout of 200, for both WriteText and the system file path. It should expect "Write timed out." and check that the socket is no longer allocated.